The undo test that clicks a timeline tile is unreliable. After a project loads, the tiles slide and grow into their places, so a click aimed at a tile's current centre can miss it. The test should click only after the tile has come to rest, so selection and undo are checked reliably.

Right now the test takes the first segment widget of the first track and maps its rect centre to window coordinates. Then it sends the click and waits for `selectedSegmentWidget()` to become that tile. The tiles now animate into place after loading. The centre is read while the tile may still be moving, so the press can land beside where the tile ends up. The selection wait then fails.

Before computing the centre, I want to wait until the tile's geometry matches its value from the previous poll and `isAnimatingTracks()` reports false, with the same 5000 ms limit the test already uses. Requiring both signals covers a moment between animation steps where the geometry looks unchanged, and it also covers a tile that has already settled. I could instead compare against the expected x and width, as the position helper elsewhere does. But this test has no expected start and length in hand, so settling is the simpler condition. The check should fail loudly if the tile never comes to rest.